Saving or deleting a record still takes its data-file lock with a hand-written check that returns the lock's error, and then passes the lock on through the Result wrapper. The rest of the codebase now propagates errors uniformly. These two functions should read the same way, with no change in behaviour.

Today save_record and delete_record call DataFileLock::acquire with RecordKind<R>::file. They test the returned Result by hand, return std::unexpected with the moved error on failure, and later dereference it as *lock when calling save_data_file. Every other fallible step in save_record already goes through TRY: normalise, list_records and save_data_file. So the lock acquisition is the odd one out. It is also the same pattern being replaced across the other command and facility code.

I unwrap the acquisition with TRY so that lock holds the lock itself, and I pass lock rather than *lock to save_data_file. The lock must still outlive the read-modify-write. Binding it to a named local keeps it held until the function returns, which is the same lifetime as before. This needs TRY's result to be movable into the local, and DataFileLock is probably move-only, so that needs a look. A test should pin down that an acquire failure still surfaces as the returned error and that nothing gets written in that case.